Binding a colour port's pixel map for drawing always builds a fresh 32-bit shadow, even when the pixel map already has a bitmap of its own. The pixel map's own bitmap handle gets overwritten by the shadow's, so it is lost, and unbinding then deletes the shadow's bitmap and leaves pmDIBBits null, even when pmDIB still holds the pixels. The whole pmLibReserved word is also treated as one value, so nothing else can be recorded in it. I want a pixel map with its own bitmap drawn into directly and kept intact across unbinding. I want pmDIBBits pointing back into pmDIB afterwards, and DisposePixMap to free the pixels a pixel map owns.

Today pmLibReserved is either 0 or kShadowPixels, and every test compares it with ==. bindPixels always makes a compatible DC and a top-down 32-bit DIB section, converts the pixels into it and stores the section in pmBitmap. unbindPixels deletes pmBitmap, zeroes pmBitmap, pmDIBBits and the DC fields, and sets pmLibReserved to 0. plainCopy also zeroes it. So if a pixel map came with its own pmBitmap, binding overwrites that handle with the section, and unbinding then deletes the section. The pixel map ends up with no bitmap and no pmDIBBits, even if pmDIB still holds a packed DIB.

I will make pmLibReserved a set of bits. kShadowPixels keeps its meaning. kOwnedPixels marks baseAddr (a NewPtr block) and pmDIB as the pixel map's to free. kBoundBitmap marks that the pixel map's own pmBitmap is selected into pmMemDC. Every place that compared with kShadowPixels moves to a bit test, and so does the endpoint resolution in the blitting code; otherwise setting the ownership bit would hide a live shadow. Assignments become |= and &= ~ so one bit never wipes the others. plainCopy now clears only the shadow bit. Whether a copy should keep the ownership and bound bits still needs a look, because the copy's pmBitmap is zeroed.

In bindPixels, when pmBitmap is non-zero and the map is not already a shadow, I select that bitmap into the new DC and record the owner DC, the mem DC and the previous object. Then I set kBoundBitmap and kLibBitmapSelected and switch the port to draw there with no conversion. I could instead keep the shadow path and copy into the own bitmap on unbind. But that copies pixels twice and still depends on pmBitmap surviving. Selecting the bitmap directly is simpler, and it keeps the handle the application gave. The null-DC check moves to the top, so the later cleanup can call DeleteDC without a guard.

unbindPixels accepts either bit. It converts back only for a shadow, restores the DC and the previously selected object in both cases, and deletes the bitmap only when it is the shadow's. For a shadow with pmDIB, it recomputes pmDIBBits from the header: biSize plus the colour table. When the depth is 8 or less, the colour table uses biClrUsed, or 1 << biBitCount when biClrUsed is zero; above 8 bits it is counted as empty. BI_BITFIELDS masks after the header are not counted, so that case probably deserves a look. The bound bitmap stays in pmBitmap. setPortPix now unbinds the old map on either bit, not only when it was selected as a shadow. endPortBinding leaves the check to unbindPixels.

Freeing owned pixels is a separate, small function, to be called from DisposePixMap. It returns early without kOwnedPixels. It disposes baseAddr only when it is at or above kTagLimit, because tagged values are slot or port references, not pointers. It disposes pmDIB, resets baseAddr to kNoPixels, clears the DIB fields and drops the bit. Where the ownership bit gets set, and that DisposePixMap really calls this, still has to be checked elsewhere.

Tests should cover several cases. A pixel map with its own bitmap keeps the same pmBitmap handle after bind and unbind, and drawing lands in it. A shadowed map with pmDIB comes back with pmDIBBits at the right offset for 8-bit and 32-bit headers. Setting the ownership bit does not stop a shadow being found by the endpoint resolution. setPortPix unbinds an old bound-bitmap map. Disposing an owned map frees its pointer and handle but leaves a tagged baseAddr alone.